The validator builds only on Linux. On Windows it cannot be compiled, because the thread and editor checks, fork, guard pages and the printf-format attributes all assume Linux. We want a Windows build that runs the categories it can, without forking. Asking for a Linux-only category there should get a clear answer. The usage text should name the module the way that system does.

Today the header declares one `categories()` that returns a single fixed table, and that table lists lifecycle through editor. The threads and editor entries are hard-wired, and `usage` prints `PLUGIN.so` along with Linux-only examples and options such as `--xvfb`. On Windows, `checkThreads` and `checkEditor` cannot be built. So one table cannot serve both systems.

Instead of scattering `#ifdef`s through the table and the usage text, I'll move each system's table into its own source file, which CMake picks. Each file describes the categories it has, the names it leaves out, the module name and the example lines. I'll pair that with `findCategory`, which returns null for names this build lacks, and `isLinuxOnly`. That lets an unknown name and a Linux-only name be told apart. It also means the usage prints parts and editor options only when the build has them. The Linux table has to keep exactly the present order and the editor's parts. A test should check that the Linux listing is unchanged, and that on Windows, asking for `--category editor` reports it as Linux-only rather than as unknown. The format attributes also need adjusting for mingw.